The "closing" variant of the crosshair cursor has no clear mark on the exact pixel where a click lands. Users placing points precisely have to guess the hotspot from where the crosshair arms meet. The cursor should show a distinct, crisp centre dot on that pixel, visible against any background.

When `closing` is true, `Crosshair` draws a gold square outline, calls `PaintCrosshair(p, 15, 15, 14, 7)`, and then paints a green check glyph with a halo in the lower right. The arms probably stop short of the middle, going by the gap-like fourth argument, so nothing marks pixel (15, 15) itself. That is the spot the click uses. I want a single-pixel dot in `kCursorInk` at (15, 15), sitting on a 3×3 `kHalo` block at (14, 14) so it still reads on dark or busy content.

Antialiasing is on for the strokes, so I turn it off around the two `fillRect` calls. That keeps them pixel-exact instead of blurred across neighbours, and I turn it back on before the glyph call so the check stays smooth. A test should render the closing cursor and check that pixel (15, 15) is ink and the ring around it is halo. It should also confirm that (15, 15) matches the hotspot the cursor is built with, which I still need to verify.